The launcher can only run the game in a window sized to the back buffer. There is no way to have it take the whole display, and "--fullscreen" is rejected as an unknown option. Cabinets and dedicated machines need the picture to fill the screen, with black bars where the aspect ratio does not match. The launcher should accept a full-screen choice from the command line and from the settings file, and the usage text and documentation should mention it.

Today LaunchSettings holds headless, pacing, frames, the snapshot fields, the JVS device and the run directory, and nothing about full screen. ApplySettingsText and ApplyLaunchOptions only know those keys. The presentation path calls SDL_SetWindowSize with the back buffer size, and ShowBackBuffer stretches the picture to the whole drawable, so a full-screen drawable would distort it. I am adding a `fullscreen` bool that defaults to false next to pacing in this header. The settings-file key `fullscreen` goes through the same flag parser as headless, and the `--fullscreen` switch just sets it. I am also updating the comments that list the keys and options, and the usage string in the launcher.

On the device side, full screen uses SDL's desktop mode rather than changing the display mode, so nothing switches modes. It is skipped when headless, and it falls back to a centred window if the SDL call fails. The blit then letterboxes into the drawable and clears the bars to black. Tests should cover three things. The file key "fullscreen = on" sets the field and "fullscreen = maybe" is a bad line. The switch works alongside the other options. The existing bad-option case, which used --fullscreen as its unknown option, now needs a different unknown name such as --windowed.